When the host asks the input skin to reload an installed skin, the new skin's file is found, but the engine keeps drawing with the pictures and fonts of the skin that was loaded before. This is easy to hit when two skins share the same id: one in the install folder and one in the user's data folder. If the shared copy is removed and the host reloads, the user's copy should be used. Every picture and font should come from the newly loaded skin, with nothing carried over from the old one.

Today `CInputSkinImpl` resolves a skin id by looking in the install folder's versioned `Skin` directory first and the user data folder second. An existing test pins that order. `UpdateSettings` with a skin id loads the skin, and `LoadInstalledSkin` lets the host ask for it again. Both end by filling the shared `ResourceCache` singleton. Drawing code reads its pictures through `picture(id)` and its fonts through `font(kCandFont)` and the like. After a reload, the cache can still hand back the previous skin's background bytes and its candidate font. So the reload probably updates the layout but does not fully drop the resources the previous load put in the cache. Either entries that already exist are kept, or the release step only runs on some paths. I still need to read the load path to see exactly where this happens.

One idea the code suggests is to skip or short-circuit the reload when the skin id has not changed. That is exactly wrong for this case. Same id does not mean same file, because the shared and the user copy can differ completely. So I want the reload to treat whatever file it now resolves as authoritative. The old skin's pictures and fonts should be released before the new skin's are installed, whether or not the id matches. That is simpler than comparing contents, and it follows the path the host already uses.

The edge cases are partial overlap and fonts. A picture slot that the new skin also defines must take the new bytes, not keep the old ones. Font entries are built from the text-control settings, so a changed `cnFontSize` must lead to a rebuilt font, not a reused one. I also need to make sure releasing does not clear the built-in picture module that `Initialize` set. The built-in fallbacks must still work after the reload.

For the test, I'll write two skins under the same id. Each gets its own solid-colour PNG imported as picture 9 and its own candidate font size, 14 for the shared copy and 22 for the user copy. The registry and `XDG_DATA_HOME` point into a temporary folder. The expected values come from the documents themselves, not hand-typed numbers. The picture bytes come from `doc.pictures[9].bytes()`, and the font height comes from `textControlFont(kCandFont, &doc.comboH.candText, nullptr)`. That needs the Pictures and TextControls headers.

The test loads the skin, then checks that the cache holds the shared skin's picture and font height. Then it deletes the shared file and calls `LoadInstalledSkin`, which must return 1. After that, picture 9 and the candidate font's `logicalFont().height` must both match the user's copy.